The playback path carries audio as interleaved 16-bit integers from the decoders through the output stream to the sinks. Anything finer than 16 bits, such as a 24-bit file or a quiet passage, is cut to 16 bits before the volume is even applied. Turning the volume down then loses more of the low bits, and those losses are heard as distortion rather than noise. The sinks also know only a channel count, not which speaker each channel is meant for. Audio should keep full resolution until the device, and each channel's position should reach the sound system. When a device can only take 16 bits, the reduction should be dithered.

Today the sink boundary is built around int16_t. IFrameSource::Pull fills an int16_t buffer. TOutputFormat carries only Rate and Channels. The software volume goes through VolumeGainQ16, which turns the gain into 16.16 fixed point, and ApplyGain multiplies each sample and shifts right by 16. That shift truncates, so every quieter sample loses its low bits with a bias, and the loss adds to the rounding already done when the decoder produced 16 bits. The decoder side is moving to float frames at full scale ±1 and to a known channel layout. The output boundary has to speak the same language, or the stream would convert back to 16 bits in the middle and throw away the gain.

So I am switching Pull to float. Sinks then receive what the decoders give, untouched except for volume and any final conversion. Carrying 32-bit integers instead is an option the old fixed-point code hints at, but floats match what FFmpeg's resampler now produces with AV_SAMPLE_FMT_FLT. SDL can also take AUDIO_F32SYS directly. In float, ApplyGain becomes a plain multiply by VolumeGain(volume), and it skips the work when the volume is 1000 or more. VolumeOfGain clamps to 1..1000, so 1000 is presumably unity and the skip matches the old early return at a gain of 65536. VolumeGainQ16 has no use left, so it goes.

Some devices still take only 16 bits. SDL, for instance, may hand back a format other than float when format changes are allowed, and when that is not AUDIO_S16SYS either, the sink reopens asking for AUDIO_S16SYS. For that case I am adding a conversion with triangular dither of one step. It uses two uniform draws from a small linear congruential generator, each in [0,1), and takes their difference. The result is added after scaling by 32767, rounded with lrint and clamped to -32768..32767. The seed belongs to the caller, so each sink's audio thread keeps its own state and shares nothing. Input beyond ±1 clips at the clamp instead of wrapping, which is the edge case that matters most here.

For layout, TOutputFormat gains a layout alongside Channels. A sink fills it on Open with the sound system's channel map, or with the default order when the system names none. The SDL sink keeps the layout it was asked for when the channel count matches and that layout is not empty, and otherwise falls back to the default for what it opened. The Open comment has to say this, and it should no longer say "stereo" as the preferred format.

The boundary changes shape, so kOutputModuleVersion goes from 2 to 3 and stale pulse or SDL modules are refused rather than fed floats as if they were shorts. Other code has to follow. The SDL sink needs its float callback, its 16-bit fallback with a scratch buffer, and its volume stored as a volume rather than a Q16 gain. The pulse module probably needs a float sample spec and a channel map taken from the layout. The output stream that implements IFrameSource must fill float buffers, and the null and file test outputs need a look for the same change.

Tests should pin down a few things. ApplyGain at volume 1000 leaves samples bit-identical, and at a lower volume it scales by VolumeGain. The dithered conversion clamps inputs past ±1 to the 16-bit limits, and keeps silence within one step of zero. It is also deterministic for a given seed and advances that seed. Opening a sink should report a layout whose size equals the channel count. A module built against version 2 should be rejected.